Every place that builds the startup's options (the program's main function and the startup tests) fills `shell::Startup::Options` by position: a path, a bare number, a lambda, and often a trailing `nullptr`. A reader cannot tell which value is the pause, or what the null is switching off, without opening the options declaration. If the fields are ever reordered or one is added, these calls may still compile and silently mean something else. The calls should name each field they set. Tests that do not care about finishing open entries should leave that option out instead of passing null.

Today `shell::Startup::Options` is filled by aggregate initialisation in declaration order. In the tests that gives calls like `{dir.filePath("data_link.mdb"), 0, lambda, nullptr}`, and in main it gives `{db::Database::defaultPath(), 1000, login::showLogIn, program::finishOpenEntries}`. The bare `0` and `1000` are the pause in milliseconds, but nothing at the call site says so. The trailing `nullptr` is an empty `finishOpenEntries` callback, and that is equally opaque. The lambdas are the log-in step. They are long enough that the closing `nullptr` drifts far from anything that would explain it.

There are alternatives, such as a constructor with named parameters or builder-style setters on Options. Both add code to keep in step with the struct for no real gain. C++20 designated initialisers give the same clarity with the aggregate as it is. The field names are already `databasePath`, `pauseMs`, `logIn` and `finishOpenEntries`, which is what the call in main will use.

Designated initialisers carry constraints I have to respect. The designators must appear in declaration order, so each call lists path, pause, log-in and finish in that order. Any field that is not mentioned is value-initialised. So dropping `.finishOpenEntries = nullptr` in the tests that passed null gives the same empty callback, as long as that member is a `std::function` or something similarly default-constructible. I should confirm that in the header. If it had a non-empty default member initialiser, omitting it would change behaviour, and I would need to check that nothing relies on it being null.

The project must build as C++20 for this syntax to be standard rather than an extension. That is worth a look in the build settings before relying on it.

The changes cover main and the four startup tests that build Options. Those are the missing-database test, the log-in-over-the-main-window test, the second-program test and the unwritable-folder test. The second-program test is the one that sets a real `finishOpenEntries` lambda, and it keeps it, now under its name. The others drop the null. clang-format will reflow the nested lambdas, and I will accept its layout rather than hand-align it.

This is a pure rewrite of how values are spelled, so no new test is needed. The existing startup tests are the check. They still assert that a missing database yields one message naming the file, and that log-in runs over a visible main window with the splash gone. They also assert that a second program ends with zero log-ins and zero finishes, and that startup succeeds in a folder it cannot write to. If all of them still pass unchanged, the named fields mean what the positional ones did.